Finishing a polygon selection with a double click gives the wrong outline: the double click's second press is handled like an ordinary click, and the later clean-up that makes up for it can go wrong. Double-clicking at the final point should add that point exactly once, adding no duplicate and dropping none.

Today `MouseDown` treats the second press of a double click like any other click. In polygon mode it probably appends another vertex where the first press already placed one. `DblClick` then calls `FinishPolygonSelection` with `true` as the second argument, which I read as "discard the trailing point the double click added". That only works if the events arrive in the order it expects and exactly one extra point really was appended. If not, the shape ends with a duplicate vertex or loses a real one. I would rather not record the spurious point than patch it up afterwards. So `MouseDown` returns early when `shift` contains `ssDouble` and `FMouseInteract` contains `miSelectPolygon`, and `DblClick` passes `false`.

The early return comes before the button filter, so any double press in polygon mode is ignored. I still need to check that lasso mode, where `DblClick` does not finish the polygon, is not hurt by this. I also need to check that `FSavedZoomFilter` and focus handling, which run before the return, are still correct. A test should click A and B, then double-click at C, and expect the vertices to be exactly A, B, C.